On some desktops, the one-decimal magnitude-rounded values come out wrong, or fall back to the unrounded value. They are rounded by formatting the main window's shown text and parsing it back with the desktop locale. The value should be rounded the same way the main window rounds it, on every locale, without reading display text back.

Today afrmMain::AdjustStringBasedOnMagnitude picks the decimals inline: 2 by default, 1 above 2, 0 above 50, plus gintDispPrecisionVal. It then formats with QLocale and appends two spaces. OneDecimalOfMagnitude in another file calls that method on MainForm(), trims the text and parses it back with QLocale().toDouble. If the parse fails it uses the raw value. That round trip through locale text is fragile. Group separators in values of a thousand and more are the likely failure, and any parse failure quietly gives an unrounded result. It also needs the main form for a pure calculation.

I'll move the decimal choice into a free function, MagnitudeDecimals, next to the reading helpers. It gets declared in afrmMain_reading.h, which this file must include. AdjustStringBasedOnMagnitude keeps its output and just calls the function. OneDecimalOfMagnitude rounds numerically with pow(10, decimals) and std::round, and falls back to v if the result is not finite. Tests should run several locales and values around 2, 50 and over a thousand.